The measurement bench compares the plug-in's tree walk only with du and, when they are installed, ncdu and gdu. That says whether we beat du, but not where the time goes. We can't tell how much comes from the File Manager's own work and how much from the plug-in asking about items one at a time. We also have no floor for what a bare single-threaded sizing walk costs. Please add those reference points, checked for the same figures. Make the ratios to du hold up when machine speed drifts during a run, so the numbers can guide optimisation work.

Today MeasureTree runs a fixed list of tools: our own child process in --walk mode, which calls CalculateFileSizeForTarget, then du -s and du -s --apparent-size, plus ncdu and gdu when installed. It checks the walk's figures against a Reference built by ReferenceFolder, then times every tool over the rounds. It prints each tool's median wall and CPU time divided into du's median. The indexes into tools are bare literals 0, 1 and 2. Anything I add after them has to respect those positions, so I'll give them names in a small enum: kWalk, kDu, kDuApparent, and kBatched for the new entry.

The missing piece is a breakdown. The plug-in's walk makes one data object per item and asks several calls about each. I'll add a second child mode that gets the same figures through the same File Manager in batches. It uses FSOpenIterator and then FSGetCatalogInfoBulk, asking for node flags, data and resource sizes and names, up to 64 at a time. The gap between the two modes then shows what the per-item shape costs. It stays inside the bench, selected by a --batched switch next to --walk, so it is labelled "not the walk". The printing of RESULT lines moves into PrintFigures so both modes emit the same format and ParseWalk reads both.

The batched walk has to count the way the plug-in does, or the comparison means nothing. The top folder counts as one folder, and invisible means the name starts with a dot. A subfolder without user read and search access counts as unscannable and is skipped. Files add their four sizes. I collect subfolder refs during iteration and recurse only after closing the iterator, so open iterators don't stack up with depth. The bulk buffers can be static because each level has finished with them before recursing. errFSNoMoreItems ends the loop and is turned into noErr. The batch's items are still counted before the loop breaks.

Second, the bench should pick up min_walk from the directory beside its own executable, found through SelfPath. It should list it as absent when it isn't executable. min_walk knows nothing of sidecars, so its check differs: it prints MINWALK entries and folders. Entries must equal every name below the top, and folders must equal the reference folder count. That means Reference needs an allEntries total, accumulated from names.size() in ReferenceFolder.

Third, the ratio to du. Dividing medians mixes rounds taken minutes apart, so a machine whose speed drifts skews them. Within a round the tools run back to back, so I'll take the per-round ratios base/tool and report their median instead, stored per tool as toDu. The summary line for the plug-in uses the same ratios and says so. Peak RSS still compares the medians. MedianRatios indexes the middle element, which is fine because repeat is rejected when it is not positive.

For testing, both the plug-in walk and the batched walk must match the reference on every figure, with mismatch labels prefixed by the tool name for the batched one. min_walk must match on entries and folders. The timing table should still print a failed row when a tool exits nonzero. A run without min_walk built should list it as absent rather than fail.